The review fuzz target saves a backup of the review records and reads it back under a bare name that does not follow the naming the program uses for review backup files. The round-trip check should use a properly named backup so it keeps exercising real save and restore behaviour.

Right now the harness calls zapisz_powtorki_do with "kopia.b" and checks that written equals !blocked, where blocked comes from zapis_powtorek_zablokowany. If the write succeeds, it checks that p.i in the user directory stays within MAX_INFO_POWTOREK lines. It then keeps bez_pozycji and uszkodzone, empties the records, reloads with wczytaj_powtorki_z("kopia.b", false), and compares every id in tab_powtorek against the loaded ones, and bez_pozycji against the kept text. The name "kopia.b" has no prefix tying it to the review data. The user files are named like p.i, so review backups are probably meant to carry the p_ prefix. A bare name may be rejected or treated differently, which would break the written == !blocked expectation or make the comparison meaningless.

I want the harness to follow the convention, not to loosen the check on written. Both the save call and the reload call need the same new name, or the reload reads a file that does not exist. The existing assertions stay as they are. They should still show that a successful save reloads to identical ids and the same set-aside text, and that a blocked save reports failure.